The benchmarks currently send the trace to /dev/null by setting ZOR_TRACE_FILE. That writes to a path outside the process and ties the timing to a device the machine owns. Lines should still be fully formatted but written nowhere, so nothing outside the process is touched.

Today the World constructor in this benchmark sets ZOR_TRACE_FILE to /dev/null and reloads the trace. The sink then opens the machine's null device and writes each formatted line there. The trace sink is changing in the same effort. It will check what a trace path resolves to, refuse FIFOs, sockets, folders and block devices, and open without waiting. It will also offer RAS1_DiscardLines, which formats each line, still captures it, and writes it nowhere until the next reload. Pointing the benchmarks at a real path therefore stops being the natural way to silence the trace.

So I unset ZOR_TRACE_FILE, call RAS1_Reload to pick up the unset value, and then call RAS1_DiscardLines. The order matters, because a reload writes again and would undo the discard. The header comment has to say "a trace sink that formats its lines and discards them" in place of "/dev/null". This keeps the comparison fair: formatting is still timed, only the write is skipped. The other benchmark gets the same treatment, and the test setUp calls RAS1_DiscardLines when ZOR_TRACE_FILE is unset. The sink test should pin down that discarded lines are captured but not written, and that a reload writes again.